Walking the sub-entities of an entity always allocates a list on the heap, even though most block references carry only one or two attributes. The attribute iterator on block references already avoids that, but it does so with its own copy of the walk. Both iterators should share one walk that avoids the heap for small counts while still listing large sets in the drawing's order.

Today OdDbEntity::subEntityIterator fills a std::vector with an id for every child and moves it into the iterator, so every call allocates. OdDbBlockReference::attributeIterator walks the same children but skips non-attributes with OdDbAttribute::cast. It collects ids into a fixed array of IdListCursor::kInline entries and spills into a vector only once that overflows. I want one protected helper on OdDbEntity, childIterator, that takes an optional class filter: null for every sub-entity, OdDbAttribute's desc for attributes. Both public iterators then become one-liners. The total child count is known up front, so I don't need the spill-on-overflow dance. If the count exceeds kInline I size the vector once and write into it, otherwise into the inline array. After filtering I shrink the vector to the number kept. If nothing matched it ends empty and the inline constructor is used with a count of zero. Filtering by isKindOf matches subclasses, which cast probably did too, but that is worth checking.

IdListCursor::at currently also checks size_ against kInline before reading few_. The helper may now hand over a vector holding kInline or fewer ids, so I want at() to decide only by whether ids_ is empty.

Tests should cover zero, one, kInline and kInline+1 attributes, with a SEQEND mixed in. The attribute iterator must skip the SEQEND. The sub-entity iterator must keep drawing order, include it, and still skip erased entries.